The fixed-point rasteriser helpers carry their own hand-written code for saturating a 64-bit value to 32 bits and for truncating a double to a 32-bit integer. That duplicates conversion logic the project keeps elsewhere. The rasteriser should use the project's shared conversions so the behaviour stays the same everywhere.

Right now SaturateToInt32 compares an int64_t against the int32_t limits and clamps. TruncateToInt32 returns 0 for NaN, saturates when the value is at or above 2147483647.0 or at or below -2147483648.0, and otherwise casts, which truncates toward zero. These are the same clamping and truncation rules that app/CheckedConversions.h probably already provides as ClampToInt and TruncateToInt. I keep the two rasteriser wrappers and make them forward to those helpers. That way callers and the 16.16 naming stay unchanged, and the rules live in one place instead of being copied and drifting apart.

Before I rely on this, I still need to check that the shared helpers return a 32-bit int, accept int64_t and double, give 0 for NaN, and saturate infinities and out-of-range values to the same bounds. The comment above TruncateToInt32 promises that for the double case. Once std::isnan is no longer used, <cmath> can go. I keep <limits>, since the rest of the file may still use it. Tests should pin NaN to 0, both infinities to the limits, the exact boundary doubles, values just inside the range, and truncation of negative fractions toward zero. They should also cover int64 inputs just past either 32-bit limit.